When a menu item's click handler or a popup menu raises an error, the error box shows over whichever window is active, or over the main form if it is shown. It should belong to the form the menu comes from, so the message appears over the right window.

Today the menu item's triggered handler and the popup's context-menu handler call SafeDispatch with only the work to run. The box owner is then guessed by DialogOwner: the active window if it is not the box itself, otherwise the main form if it is visible. That guess is wrong whenever another window is active. It also fails when none is active, which can happen on a timer. SafeDispatch is gaining a source-component argument, and the dialog parent is found by walking that component's Owner chain to the first control with a parent form. So every caller must now name where the event came from. Here the menu item passes itself and the popup menu passes itself.

Neither is a TControl, so the parent is probably found by following Owner up to the form that owns the menu. That owner is the same form FormWidgetOf uses to attach the shortcut. I would rather pass the component than a precomputed widget. The form is looked up when the error happens, so a form hidden since then falls back to whatever it was shown over, or to no parent.

A test should trigger a throwing menu item while another form is active and check that the box's parentWidget is the owning form's widget. It should do the same for a popup.